Loading a saved game whose stage cannot actually be entered is not clearly reported in the save window. The slot's caption looks like a normal save, because whether the stage is enterable only becomes known once its archive is extracted and its library turns out to be missing. When that happens, the player should see a plain reason in the open window: "進度無法載入~n此關卡無法進入". The current game must stay exactly as it was. That covers money, map folder, the extracted archive and any files the failed extraction wrote. The notice should go away on the next click.

LoadGame already refuses, outside debug mode, a save whose stage cannot be entered. The saved-game test checks that money, g_mapFolder and g_extractedArchive keep their values afterwards. What LoadGame does not do is tell its caller why it failed. It returns only a bool, so the save window cannot tell "not a valid save" from "stage cannot be entered". It probably shows one generic message, or none, for both. I want LoadGame to report the reason through an optional out-parameter: LoadFailure::kNotValid for a missing or bad file, and LoadFailure::kStageNotEntered for this case. The window then picks its notice from that value. I prefer this to having the window check the stage itself before loading. Enterability is only decided after extraction, inside the load, so checking earlier would repeat that work or disagree with it.

The window's load handler needs a branch for kStageNotEntered. It keeps the window visible, sends nothing (g_sent stays empty) and sets the notice text, which is shown on the next paint. Like the other notices, it should clear on the next selection click. The rollback also has to be confirmed: files the attempted extraction wrote under s2map must be deleted, and g_extractedArchive must point back at ".\s1map.bin". If that cleanup does not already happen in the load path, it needs adding there.

The window test saves into slot 2, then edits the saved mapFolder in place to ".\s2map". It builds an s2map.bin whose listed library name does not match, so extraction succeeds but the stage cannot be entered. Debug mode is off. Before clicking Load, the test checks that the caption still looks saved. After the click it pins down: window still visible, nothing sent, money still 5, folder and archive unchanged, s2map\cod\var.cod absent, the exact notice text, and the notice empty after selecting slot 1. The saved-game test separately checks that the reason value is kStageNotEntered here and kNotValid for a nonexistent file.